Connecting over TLS to a broker named by its IP address fails even when the broker's certificate lists that address, because only DNS names are compared. Addresses should be checked against the certificate's IP entries, and host names against its DNS names. Separately, settings chosen for a local broker should send nothing unless the address actually connected to is a loopback one.

Today `CAmqpConnection::tlsSocket` turns on peer verification and enables rabbitmq-c's own hostname check with `amqp_ssl_socket_set_verify_hostname(socket, 1)`. That check only knows DNS names, so a connection text of "127.0.0.1" never matches, even against a certificate with a 127.0.0.1 IP entry. I will turn rabbitmq-c's check off and give the name to OpenSSL through the context's `X509_VERIFY_PARAM`, so it is checked during the handshake. `X509_VERIFY_PARAM_set1_ip_asc` accepts the host if it parses as an address. Otherwise I fall back to `X509_VERIFY_PARAM_set1_host` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, and if that fails I return `MQRC_SSL_INITIALIZATION_ERROR`. This means `tlsSocket` needs the host, so its signature gains a parameter and `open` passes `settings.host`. I fetch the `SSL_CTX` once at the start and reuse it when loading the system authorities, instead of fetching it in that branch only.

One edge case: "::ffff:127.0.0.1" parses as an IPv6 address and should not match a certificate that names 127.0.0.1 only in IPv4 form. The existing refusal test can use that form, since plain 127.0.0.1 must now pass. A new test should connect by 127.0.0.1 and put a message.

I also add a `loopbackOnly` field to `AmqpSettings`, with a comment in the header. Where it gets set and where the connected address is checked against it still needs a look.